In longer translations, several texts run past the space they have. The instructions line runs under the End turn button. The button's hint runs past the map frame. The legend note spills onto the map. The year summary truncates by popping bytes, which can split a UTF-8 character. Each text should stay within its room, cut or wrapped cleanly.

Right now each caller handles width on its own. YearSummary pops bytes until the line plus "..." fits, so it can land in the middle of a multi-byte character. It also appends "..." even when nothing fits. The instructions line and the legend note don't measure at all, and the End turn hint is measured only to size its black backing. The legend only splits at the translator's "\n". I'm adding two shared helpers next to Font in the header. cutToWidth truncates by whole characters, backing over continuation bytes and then the lead byte, and returns an empty string if even "..." doesn't fit. wrapToWidth breaks each line at spaces, and a word too long for the room stays on a line by itself.

Both helpers take a width in points plus a scale. They work through font.at(scale) and round the room, so the callers stop doing that arithmetic themselves. YearSummary passes 1.0. The callers change too. Screen limits the instructions to the space before EndTurnButton::kLeft. EndTurnButton clamps the hint's black backing and the hint text to a new kHintRight. The legend uses a fixed room that ends at the map frame. Tests should pin down several cases. A cut must never leave a partial UTF-8 sequence. A room narrower than "..." must give an empty string. Wrapping must keep empty lines, for example from a trailing "\n". A single overlong word must come out as its own line.